The rotation benchmarks only measure an opaque source. Our rotated blit, SDL2's software renderer and pixman all draw a 256x256 source onto the frame with nothing blended. Sprites in real use carry alpha: some pixels fully transparent, many opaque, a share partly see-through. Rotated drawing with blending is a hot path that we don't compare against the peers at all. I want one more row in the rotation table, a 256x256 sprite with per-pixel alpha turned 30 degrees at scale 1. All three implementations should draw it blended from the same pixels.

Today `Scene` builds a 32-bit frame and a square source and fills both with random bytes through `FillRandom`. It then hands the peers views of them. SDL2 gets XRGB8888 surfaces, a software renderer and a texture with blend mode none. Pixman gets x8r8g8b8 images with nearest filtering. `Rotation` calls `SoftBlitRotate` with mode 0 and a transparent flag of 0 for ours, and otherwise goes through `SdlPlace` or the pixman path. Every rotation row is therefore a plain copy under a transform, so blending cost never appears.

Random bytes would be a poor alpha source. The fully transparent and fully opaque pixels, where implementations commonly take shortcuts, would almost never appear. So I'll add a small filler that keeps a random colour in the low 24 bits and picks the alpha per pixel. One chance in four gives alpha 0, two in four give 0xFF, and the last one gives `rng() % 254 + 1`, which lies strictly between 0 and 255. That keeps the three kinds distinct and makes the mix roughly a quarter transparent, half opaque and a quarter partial. It is seeded like the other fills, so every implementation sees identical pixels.

The source must actually carry alpha on our side. `OurImage` takes the alpha flag as its fifth constructor argument, as `Sprite32` already does with `row.alpha`. `Scene` therefore gains an `alpha` parameter that defaults to false, which leaves the existing rows exactly as they are. When it is set, the peers see the same memory as ARGB8888 or a8r8g8b8, and SDL's texture uses `SDL_BLENDMODE_BLEND`. Pixman's composite operator is set in the pixman branch of `Rotation`, which I still need to look at. If it uses SRC rather than OVER, the alpha would merely be copied and the row would not be comparable. I'll check that before trusting the numbers.

For ours, blending in `SoftBlitRotate` is driven by passing 1 as the transparent argument while the draw state stays mode 0 with parameter 255. That mirrors how `Sprite32` passes `row.trans` to `SoftBlit`. I'll confirm that the rotate path honours per-pixel alpha when the source image has the alpha flag and the transparent flag is set, rather than treating it as a colour key. If it keys instead, the row would measure something else.

`Rotation` gets a trailing `alpha` flag with a default, and `RegisterAll` gains one row, "256x256 alpha turned 30 deg", at scale 1.0. I'm not adding the 1.5 variant, because one blended row answers the question. One catch is that `SDL_CreateTextureFromSurface` may convert the surface's format. Keeping the ARGB view is what makes SDL keep alpha, since an XRGB surface would drop it. Another catch is that the frame stays opaque XRGB, so only the source's alpha matters.

A check worth having, though the benchmark itself won't assert it, is that the three implementations produce closely matching frames for this row. Transparent pixels should leave the frame untouched, opaque ones should replace it, and partial ones should blend within rounding. That would catch a peer silently ignoring alpha and so running the cheaper copy.